The main window class carries too much. Its exports and printing are all methods on the window itself: DXF, bitmap, SVG, PDF, TikZ and web page files, copying to the clipboard, the print dialog and the printed screen bitmap. This makes the window hard to read and hard to test on its own. The export and print behaviour should live in a unit of its own that the window owns and hands out, with the same results as today. The export tests should reach the drawing image and the print-file override through that unit rather than through the window.

Right now the export code is written as window methods such as TForm1::beforeExport, drawingRequest, exportDrawing and printDocument. Each reaches straight into canvas_ and document(). beforeExport ends the canvas gesture, clears the selection and redraws. I am moving all of it into an ExportController. The controller is built from a FeatureContext that holds the editor session, the canvas and the prompts, so it needs no reference to the window at all. The gesture-ending step no longer needs a direct canvas call from the exporter. The window tells Prompts to end the gesture before any dialog, and the controller only calls ctx_.prompts.beforeDialog(). So the rule "a dialog gets no clicks while a gesture holds the mouse" applies to every controller, not just exports. Document access goes through ctx_.session, and I add small helpers for whether a document is open and for the current name.

I could have left forwarding methods on TForm1 for drawingImage and setPrintFile so the tests stay as they are. But that would keep the window as the owner of export state in name, and that is the very thing I am removing. Instead the window exposes exporter(), and the tests call w->exporter().drawingImage() and w->exporter().setPrintFile(pdf). The actions named "M_print_btm" and the like are still triggered through the window by their object names, and those tests keep doing that. Binding the command ids to handlers has to move from setupExportActions into the window's general command binding, which probably needs a look so no action is left unconnected.

The tests should still pin down the same behaviour. With no rubber band the drawing image is the full screen size. A band that is 701 by 41 pixels gives a base picture of exactly 700 by 40. Printing two copies writes two pages. The printed bitmap is written only after a Yes answer. The print dialog's magnification, copies and cancel still act through the dialog hook.